The QR encoding call in encodeQr is wrapped in a style that does not match what the project's formatter produces, so every formatting pass would reflow it and create churn. It should be laid out the way the formatter wants, with behaviour unchanged.

The encodeQr function builds a unique_ptr with QrFree around QRcode_encodeData. It passes the text length cast to int, the bytes reinterpreted as unsigned char, version 0 and QR_ECLEVEL_L. The arguments are currently aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter's layout instead breaks right after the call's opening parenthesis and packs all four arguments onto one indented continuation line. The same formatting sweep also touches other files: one-line function bodies get expanded, trailing comments get realigned, and long throws and string arguments get rewrapped. So I am only bringing this statement in line with that style.

Nothing about the call changes. The arguments and their order stay the same, and so do the errno reset before the call and the ERANGE check that picks the "too long" message. Because of that, no new test is called for. The existing QR tests should pass untouched, and running the formatter again over the file should leave it as it is.